The control-container event sink answers IDispatch's type-information calls with its own copy of the "no type info" replies that the dual-interface dispatch code also has. I want one shared definition so the two cannot drift, with event delivery unchanged.

Today EventSink derives from Object<IDispatch> and writes GetTypeInfoCount (E_POINTER on null, else a count of 0 and S_OK) and GetTypeInfo (clears the out pointer, E_NOTIMPL) itself. DispatchImpl has the same two bodies. EventSink cannot simply reuse DispatchImpl, because it has no dual interface and no DispatchTable; it answers Invoke itself. A plain mixin would not work either, since the overrides must sit in a class that derives from the interface they override. So I make a small template over the interface that carries just those two methods. DispatchImpl then derives from it over Dual, and EventSink uses Object over it for IDispatch, keeping only GetIDsOfNames and Invoke.

Object's QueryInterface must still answer IDispatch when handed a class derived from it. DispatchImpl already passes a derived class, so this probably works, but it still needs a look. For the tests, the host dialog becomes a derived dialog whose sink map runs first and returns FALSE. A test should pin that one fired event reaches both handlers, the derived one first, and that an extra control's event still arrives.